Crash reports on Linux sometimes list a thread with all-zero registers and no stack. This happens when the thread is asleep in the kernel beyond interruption, for example in a vfork, a page fault under memory pressure, or a library being mapped from a busy disk. It also happens when the thread is waiting for a processor on a loaded machine. The capture gives up on such a thread too soon and records nothing useful about it, and the kit log only says the state could not be read. The report should still carry what the kernel knows about those threads. The log should say which thread it was and what it was doing.

Today the capture child seizes every thread and polls until each one stops, or until kStopTimeoutNanoseconds passes, which is 150 ms. When it finds no progress it pauses a fixed 20 µs between passes. A thread that has not stopped by the deadline keeps whatever slot state it had. FLTProcessGetThreadState then sees the slot is not FLTThreadSlotCaptured and returns false. recordThread zeroes the registers and logs a bare "unable to get thread state", without even the tid.

That limit is too tight. A seized thread stops within microseconds if it gets to run. A thread in uninterruptible sleep, or one starved of CPU, stops only when it next runs, and the process ends anyway after the capture. So waiting far longer is cheap. I am raising the stop timeout to 2 s. kChildAnswerTimeoutNanoseconds has to grow with it, since the recording thread waits on the child's answer and must not give up first. I am deriving it as the stop timeout plus 500 ms so the two cannot drift apart. Polling every 20 µs for 2 s wastes a processor that the late threads may need. The pause therefore backs off by doubling until it passes 1 ms (one pause of 1.28 ms), then holds at 1 ms, and resets to 20 µs whenever any thread makes progress.

Some threads will still miss even 2 s. One option is to keep treating them as lost. The better option is to use what the kernel already exposes. A seized thread cannot return to user space without stopping, so its user stack stays as it was. /proc/self/task/<tid>/syscall gives the user SP and PC that the kernel saved on entry. The line has nine fields inside a system call ("NR ARG1..ARG6 SP PC") and three outside one ("-1 SP PC"); "running" means there is nothing to use. So after the wait, the child marks each slot still in the Seized state with a new FLTThreadSlotHeld state, which has to be added to the slot-state enum. It then stores the outcome as before. For a Held slot, FLTProcessGetThreadState reads SP and PC and returns a zeroed state with only rsp and rip filled. It also logs a warning saying which thread did not stop in time. An unwinder can probably walk from that stack, though what the unwinder does with a state that has only rsp and rip set still needs a look. If the syscall file cannot be parsed, or either value is zero, the function falls through to the existing failure path.

The parser splits on spaces and newlines and rejects any field count other than 3 or 9. It reads hex with or without a 0x prefix. The buffers are small and fixed, and I am not adding new allocation in this path. Reading stat and wchan gives the scheduler state letter and the kernel wait point, which go into both the warning and the error log. If the thread has ended, these show "?" and an empty string. I also fix the error format so it actually prints the tid.

Edge cases: a Held thread may wake and stop while we read its files. That is harmless, because its user-space state is the same either way. A thread that had no chance to be seized is not marked Held and is handled as before. The release path has to treat Held slots like the others when the child lets threads go. That still needs checking.

For testing, the test program needs a mode with a thread held in D state. It can clone with CLONE_VM|CLONE_VFORK into a child that sleeps for a configurable number of milliseconds, then crash once that thread is seen in D. The end-to-end test should expect non-zero registers for every thread. When that fails, it should print the WARN and ERROR lines from the sent sdk.log, so the log shows which thread the capture could not stop and what it was doing.